The frames list in the line window gets slow when a frame carries a lot of data. A block reply's decoded registers, or a log block's raw bytes, can run to very long text, and the list lays all of it out on every paint even though the cell shows only the start. I want long cells in the list to show just their beginning, with an ellipsis to mark that the text is cut. Copying a row or saving the frames must still give the whole text, because people paste these lines into reports and check every register.

Today `LineFramesModel::data` answers text only for `Qt::DisplayRole` and `Qt::ToolTipRole`. For `ColBytes` and `ColDecoded` it returns the full text, either `HexText` of all the bytes or the cached decode, whichever role is asked. `RowText` builds the copy and save line from `DisplayRole` for every column except `ColTime`, which takes `ToolTipRole` to get the full timestamp. So the view renders arbitrarily long strings on each repaint. I can't shorten what `DisplayRole` returns without also shortening copied rows.

I'll add a model role that always means "the whole text" and give it a public name, since the tests and `RowText` have to ask for it. `DisplayRole` then truncates, and only `DisplayRole` does, so tooltips keep the full text. `ColDecoded` gets cut at a character limit with an ellipsis appended. For `ColBytes` I'll cut the byte array before formatting rather than the formatted string. At three characters a byte, taking `ShownChars / 3` bytes keeps the result near the limit and avoids formatting megabytes only to throw most of it away. It also avoids splitting a hex pair down the middle. `ColTime` flips its test to `role == Qt::DisplayRole`, so both the tooltip and the new role give `LineTimeText`. `RowText` then asks for the new role on every column, which removes its special case. `ColFate` stays uncut because it is short.

Edge cases need care. A text exactly at the limit must stay untouched, which the `<=` comparison handles. Event rows (timeout, port settings) still return an empty string for bytes. The early return has to let the new role through. The test should check three things on a long block reply's decoded cell: the displayed text ends with the ellipsis, the full-text role contains a register near the end, and `RowText` contains that same tail.